The order model header still declares `price_order` and `search_text`. Because of that, the SQLite order store reprices orders itself whenever it loads or saves them. Pricing should belong to the orders domain alone, and storage should keep and return the amounts the domain worked out, without recomputing them.

Right now the model header declares `price_order(Order&)` and `search_text(const Order&)` next to the data types. The SQLite store calls `price_order` in `load_items`, in `insert_order` and in `save_order`. So every read recomputes totals from the lines, and storage quietly owns pricing. The split operation takes raw groups of line ids and builds the new orders inside the store. My plan is to take both declarations out of the model header. `price_order` moves to the orders service. `search_text` is purely about the search index, so it becomes a local helper in the store.

Once the store stops repricing, it has to read the stored `subtotal_cents`, `discount_cents`, `tax_cents` and `total_cents` columns into `o.totals`. Line amounts also have to stay as stored. `split_order` changes to accept a `rest` order and its precomputed parts. Its callers, probably the payments flow too, need updating, and I'll reword the `OrderLine` comment to name the domain. A test should check that totals loaded from storage equal what was saved, that nothing is recomputed, and that search still matches lower-cased names.